The test suite repeats itself: several tests check behaviour that other tests or helpers already exercise, which slows review and makes changes noisier. Trim the redundant cases so each behaviour is pinned down in one place, without losing meaningful coverage.

The files tests have ListsEntriesWithoutDotNames. It writes "b" and "a/c" into a temp dir and expects sortedEntries to give exactly "a" and "b". It also expects listDirectory on a missing path to be empty. The registry process tests are moving off their own opendir/readdir loop. Their temporaries helper will call listDirectory and keep only names containing ".tmp.", so listDirectory gets real use there too. I'm pruning overlapping assertions across the suite, and this standalone listing test is one of the overlaps, so I'll drop it.

The risk is losing the explicit checks that "." and ".." are excluded and that a missing directory gives an empty result. The registry helper filters on ".tmp." and wouldn't notice stray dot names, so I still need to confirm that other files tests cover those edges. If nothing else calls sortedEntries afterwards, it should go too so the file still builds cleanly.